Today a split re-encodes the cut. Even when I only want to trim a piece out of an H.264 file, I have to pick a container and codecs, and I wait for a full re-encode. I want a lossless cut option in the main window. It should copy the streams into the source's own container without re-encoding. While it is on, the codec and size choices it ignores should be disabled. Because a copied stream can only begin at a key frame, the window should show which key frame the cut will really start at, next to the start mark.

At the moment the form builds the job from its choice lists in MakeSplitJob, and ButtonStartClick always turns on the preview bitmap, so every run decodes and re-encodes. I'll give TForm1 a QCheckBox, CheckBoxLossless. When it is checked, the job's container and codec choices are overwritten so the video and audio are copied into the input's own extension. A copy cannot start mid-GOP, so the start the user marks is not where the output begins. I want to surface this and not hide it: a QLabel, LabelKeyFrame, next to the start mark will show the key frame at or after the mark. Its time is kept in an int64_t LosslessStart in microseconds, with -1 meaning unknown.

The header needs a few additions. LosslessCutChanged reacts to the box: it disables or re-enables the lists and shows or hides the label. ShowLosslessStart recomputes the key frame when the marks change or a file is added. AddVideoFilePath calls it after reading the source facts. LosslessOffControls returns the lists to disable, which lets a test iterate over exactly the same set the form does. BindLosslessCut joins the other Bind* helpers in the private section, and QCheckBox gets a forward declaration. The output format combo probably stays enabled, so I leave it out of that list.

Edge cases come next. An input with no extension has no container to copy into, so Start refuses with a message. With copied streams nothing is decoded, so the preview should be off during the run. The end-to-end test should use a long-GOP clip with a key frame every 2 s and check several things. At rest the label reads "key 0.00". A mark at 1.00 shows "key 2.00". The output stays h264 and lasts about 3 s up to an end mark at 5.00. Clearing the box re-enables the lists and hides the label.